The tests reach straight into MainForm's members, such as its report window pointer, folder setup window pointer, tab widget, desktop path, sorting thread, status label and tray icon. Because of this, the main window cannot hide or reshape its internals without breaking tests. The tests should check the same behaviour through what is actually visible: the child windows the form owns and the parts found on it.

In this test, eachUseOpensANewWindow reads main.reportWindow to capture the first and second windows. After the first window closes, it checks that the field equals the second. After both close, it checks that the field is null. That last check pins a private pointer that MainForm keeps only as bookkeeping. The user-visible facts are different: each call opens a separate window, both stay visible, and a closed window is freed. Those facts can be checked through findChildren<ReportWindow *>(). I take the newest window as the last child. I also check the count after the first open so the lookup is not ambiguous. After the first window closes, the children list should hold exactly the second window. The claim that the field becomes null goes away, along with its comment.

This assumes the report window stays a QObject child of the main window while it is a separate top-level window. Otherwise findChildren would find nothing, so that needs a look in MainForm. Choosing last() also depends on children being listed in creation order, which is probably true. The same reasoning applies to the other tests and the benchmark. They should reach the tabs, status label, tray icon and sorting commands through lookups instead of fields, probably through a shared helper.